When fault injection is switched on, building a test model sometimes silently loses pieces: a feature's owner, linked objects, basic or sub components, scan results or linked sets can end up empty. Storing these links appears to go through the same interface query that the injector is allowed to fail. Setting up a model is not a host operation and should never be affected by fault injection. Whatever the setters are handed should be stored exactly as given, with reference counts balanced, so that injected faults only hit the host calls under test.

Feature's setters turn raw VOKBaseUnknown pointers into VOKBaseUnknown_var in several ways. SetOwner assigns the pointer to _Owner. AddLinkedObject, AddScanResult and AddLinkedSet emplace it into their vectors. SetBasicComponent and SetSubComponent assign it into maps. Each path builds the smart pointer from a bare pointer, and that conversion probably performs a query. With fault injection active, that query can fail and leave a null link behind. Later lookups then see a broken model, and the failure comes from setup, not from the operation being exercised.

I want one small helper in an anonymous namespace in this file, Hold. It calls AddRef on the object when it is non-null, then wraps it with VOK_ADOPT so the var takes over that reference without any query. Every setter goes through it. The vectors switch from emplace_back to push_back of the held var. A null input just yields an empty var, as before, and no AddRef is attempted. Adopting after an explicit AddRef keeps the counts balanced: one reference per stored link, released when the var goes away. The other approach the code suggests, asking the object for its interface, is exactly the call that can be made to fail. DampingFeatureBuilder::LinkBase needs the same AddRef-plus-adopt treatment. LoadExcitation and RestraintExcitation should go through an equivalent sharing helper for their loads and modulations.

A test should build a feature with every kind of link while fault injection fails every query. It should check that the owner, linked objects, components, scan results and linked sets all come back non-null. It should also check that null inputs stay null. Finally it should confirm that each linked object's reference count rises by exactly one while stored and returns to its old value after the feature is destroyed.